When a scan batch is settled, every message that keeps its mark in the base is marked on its own. In formats that lock the base for each change, that means one lock and unlock per message. The marks of a batch should be written under a single lock of the base. The count of marks that failed must stay exact, and a failure in the final write must count against the whole batch.

Today TScanMarks::Settle loops over the batch's non-file messages and calls MarkScanned on each. It counts a message as unmarked when Status is not Ok afterwards. For Squish and JAM, each rewrite of a header takes and drops the base lock by itself, so a batch pays for many locks. I want a non-virtual MarkScannedAll on TMsgBase with two protected virtual hooks. HoldForChanges defaults to false, and ReleaseChanges defaults to true, so formats without such a lock behave as before. Squish maps the hooks to Lock and Unlock. JAM's RewriteHeader has to keep a lock it already finds held rather than taking and releasing its own. Settle then collects the pairs and adds the returned count to fileFailures. It re-seeks only when the list is non-empty.

Inside the loop I clear Status before each mark, so that one failure does not count the marks after it. If the release fails, nothing written under the lock is certain. In that case every mark in the batch counts as failed and Status becomes WriteError. An empty list returns 0 without taking the lock. A test over J, S and N should mark messages 1 and 3, plus a number 9 that is not in the base, and expect 0 failures. After reopening, it should find the marks "+-+-" and every text intact.